In the inspector's inputs grid, right-clicking only opens a menu for a function-generator block, and that menu has a single entry for restoring default ordinates. Users also need a context menu on a parameter row of any block, so they can act on that parameter from there. One example is making it a slider for the lab. The function-generator entry should still be offered as it is today.

Today the customContextMenuRequested handler on gridUlaza gives up unless the displayed block's Sifra is SifraGeneratoraFunkcija. When it does go on, it builds a menu holding only akcijaPodrazumevane, enabled only if Ordinate has a value. A parameter row of an ordinary block never gets a menu. I want the inspector itself to stay unaware of lab concepts like sliders. So instead of building those entries here, I'll expose a callback, OnMeniParametra, which the main window can fill in. It receives the menu, the block and the parameter number.

I'll find the row under the click with rowAt(p.y()) and check that it is at least 0 and below redovi.size(). The row also has to be of kind Parametar before I call the callback with redovi[red].Broj. After that comes the existing generator entry. If nothing was added, the menu shouldn't appear at all, so I'll run exec only when isEmpty() is false. I'll keep the early return when no block is displayed. A test should pin down three things: a parameter row offers the callback's entries, a non-parameter row or a blank area offers nothing, and a generator keeps its defaults action.